The books fixture that our tests use writes voucher pages straight into the voucher table. This bypasses the voucher window's own save. Fixture books can therefore hold rows the application would never produce: wrong totals, mixed dates or audit marks across pages, lines without amounts. Tests built on such data may pass even when the real save path differs.

Vouchers that a test enters should instead be saved the way a user saving in the voucher window would save them, with audit applied afterwards when wanted. Tests that deliberately model rows only an older file could hold still need a way to store those rows exactly as given.

Today `FixtureBooks::add_page` opens a recordset on 凭证库 and writes each page by hand: the date, the lines, the debit and credit totals, the preparer, the audit mark, and the page number with its page count. Each caller gets exactly what it passes. Multi-page vouchers need the caller to repair the totals afterwards, and one test's `add_voucher` does this with two `update` statements that zero the totals on non-last pages and put the sums on the last. Nothing checks that the stored rows look like anything the voucher window would save. The fixture and the save path can drift apart without a single test noticing.

My plan is to make `add_page` gather pages and save the voucher only once its last page arrives. The save follows the window's route. I open a separate `shell::Connection`, because the window works on a connection of its own that holds the page buffer. I create and clear that buffer and fill a `vouchers::PageTexts` for each page the way the window shows it: the date text, the number, the page and page count, and the line cells. Amounts go through `blank_if_zero_text` so a zero appears as an empty cell. Each page goes through `write_page_to_temp`. After that I call `save_voucher` with `new_voucher` set. If the voucher is audited, `set_voucher_audit` follows with the auditor name. Totals then come from the save itself, so the manual total fix-up in `add_voucher` can go and it simply calls `add_page` for each page.

I could have kept raw writes and added validation that mimics the window. That would duplicate the rules and could still drift. Calling the real save avoids both problems. The old body survives as `store_raw_page` for tests that really need rows the window refuses. The preparer and auditor names move into shared constants so both routes write the same names.

Collecting pages brings ordering rules, which I enforce with assertions. A page may hold no more than `kLinesPerPage` lines, and the page number must lie between 1 and the page count. Page 1 starts a pending voucher and fails if one is still pending. Every later page must match the pending voucher's month, number and page count, and must be the next page in order. The window dates and audits a voucher as a whole, so a later page with a different day or audit mark fails too. The message on that failure points the author at `store_raw_page`. If a test ends with a voucher still missing pages, a new `TearDown` reports which voucher and which page is missing. I also assert that the saved number equals the number asked for, to catch a duplicate number within the month.

Several callers relied on the raw behaviour and must switch to `store_raw_page`. These include the posting test of edge lines (both sides filled, quantity only, negative amounts, a line with no account), the count test whose pages carry two dates, a one-sided page, and an unaudited second page, the search test with lines that have no amounts, and a fixture voucher with a zero-amount 备注 line. All but the count test get a comment saying that only an older file holds such rows. The month-end helper in test support changes alongside this, but it does not depend on this file.

For testing, the existing suites should keep passing once vouchers go through the real save. That shows the save produces the totals and audit state the tests expected. The new assertions and `TearDown` make sure a half-entered or mismatched voucher fails loudly instead of leaving partial rows behind.